The app can't currently be started so that it goes straight to creating a new alarm, for example from a launcher shortcut or a command-line option. The launch path should honour such a request, both at startup and while the app is already running, so users reach the new-alarm screen right away.

Today `AppCore::launch` only handles the ringing-notification case: it stores `options.localNotification` and sets `needsUnlockScreen_`, then returns true. Nothing carries an intent to open the new-alarm editor. If I only emitted a signal from `launch`, a cold start would probably lose it, because the UI likely connects after `launch` has already run. So I keep a pending flag, `newAlarmWaiting_`, and also emit `newAlarmRequested`. A UI that is already listening reacts to the signal. A UI that comes up later calls `takeNewAlarmRequest`, which returns the flag and clears it in one step with `std::exchange`. That way the editor opens once, not once for the signal and again on the poll.

Other files still need work. `LaunchOptions` needs a `newAlarm` field, its parsing has to be wired up, the header needs the flag, method and signal declarations, and the UI must both connect to the signal and poll on startup. A test should check that launching with `newAlarm` makes the first take return true and the second return false. It should also check that the signal fires once for each request.